The profile (INI-style) file class has no way to create a section without also writing a key into it. A caller who wants an empty section, for example to reserve a group that will be filled in later or to keep the layout of a file it writes, cannot do so today. A public operation is wanted that adds a named, empty section at the end of the file when it is not already there, and reports failure for a name the format cannot store. Adding a section that already exists should not create a duplicate.

Today the only way a section comes into being is through SetString. When FindKey finds no existing key it locates or creates the section and inserts the entry after that section's last entry. SetString checks the section name inline: trimmed, not empty, no line break, no NUL byte, no ']'. The NUL check lives in a local lambda. A new AddSection needs exactly the same section rules. If I copied them, the two checks could drift apart.

So I'm lifting the NUL test into a file-level helper, HoldsNul, next to HasLineBreak. I'm also moving the section rules into a private static IsValidSectionName, which trims its input so callers can't forget to. SetString then uses it for the section and keeps its key and value checks as they are: no empty key, no '=', no leading '[' or ';', no line breaks or NULs in key or value. AddSection trims the name, rejects invalid names, and appends "[name]" as a Section line at the end only when FindSection reports it missing. It returns true in both the new and the existing case, because the caller's aim, "the section exists", is met either way. Appending at the end, rather than inserting somewhere, matches the documented contract and keeps existing sections in place. The header needs the public declaration with a comment and the private static helper.

Tests should cover these cases:
- Adding a new section produces one trailing "[name]" line.
- Adding it again, or with surrounding spaces, leaves a single copy and returns true.
- Names that are empty, whitespace-only, or contain ']', a CR or LF, or a NUL return false and leave the lines untouched.
- SetString still rejects the same section names as before.
- SetString into a section made by AddSection puts the key under that section.